Several data-access and form files each carry their own copy of a helper that turns a QSqlError into display text, falling back to "Okänt databasfel" when the text is empty. The copies vary in name and signature. Database error messages should come from one shared place so the wording stays consistent.

In this file, ReadCustomerRows reports failures through a file-local errorText in the anonymous namespace. That helper trims the QSqlError text and substitutes "Okänt databasfel" when the result is empty. The same few lines are repeated in the receipt and payment stores, frmKategori and frmKundDubletter. frmStart has a copy called Described, and another file has a version that takes the QSqlQuery rather than the error. Copies like these drift apart easily, so any change to the fallback text would have to be made everywhere.

My plan is to include shared/data/DbResult.h, use its dbErrorText there, delete the local errorText and call dbErrorText at the single error site. I am not adding a new helper. I keep the QSqlError parameter because it also covers connection errors, which frmKategori gets from gblConnection().lastError(). The new function must keep the existing behaviour: trim the text and fall back when it is empty, and I should check DbResult.h to confirm it does. A test should cover a whitespace-only error, which should give the fallback, and a normal error, which should give its trimmed text.